Several test files each carry their own copy of the small helpers for reading a file whole, writing one, and building a Shift-JIS word list. The copies have drifted apart, for example in what a missing file reads as. The tests should use one shared set, so all of them behave alike.

This test of the weak-word list, the score file and the history has its own readAll. It opens the path read-only and returns the contents, or the bytes "(missing)" when the file cannot be opened. Other test files define the same function, but some return an empty QByteArray instead. Their writeAll copies differ too: one uses QVERIFY and QCOMPARE, others call qFatal. Two files also share an identical Shift-JIS list builder. I want a single shared header that every test includes, with each file pulling in the names it uses through using-declarations. That keeps call sites like readAll(path) unchanged. I prefer this to renaming each call to a qualified form, because it leaves the tests easier to read.

The real question is the failure value. This file used "(missing)", so I need to check how the shared readAll reports a missing file. Any comparison here that expected a missing file to read as "(missing)" has to still be correct. Otherwise the assertions pass or fail for a different reason than before. The tests themselves should keep their behaviour, with the test build picking up the new header.